Several dialog test fixtures each carry their own copies of the same picker-answering helpers and the same picture-source lookup. These are the helpers that answer the style picker, answer the flow-line picker, and read which picture a picture box shows. The copies can drift apart. They should live in one shared test support place so every dialog test uses the same behaviour.

The frmSettings test fixture defines AnswerStylePicker and AnswerLinePicker. They queue answers for "frmStyles" and "frmFlowLineStyles" using testing::StylePickerAnswer and testing::LinePickerAnswer. It also has a static PictureSource that finds a box on the standin Form, casts it to standin::PictureBox and returns the picture's Source() or an empty string. The frmStyleWizard fixture has the same trio, typed to its own dialog. The flowchart wizard fixture hand-writes its own style-picker clicks. I am lifting these into shared testing helpers that take the host explicitly, for example AnswerStylePicker(host(), 20, appliesTo). PictureSource then has to work for any dialog, not one concrete type.

In this file I drop the fixture members along with the Picture.h and PictureBox.h includes they needed. Any call sites here probably need updating to pass host() and to pick up the shared names. That still needs a look. I keep EndsWith local because it is unrelated. The existing assertions in these tests are what pin down the unchanged behaviour. The new frmStyles tests cover choosing and restyling rows, and they check that the shared answer script still drives the picker correctly.